The Millikan simulation's Measurement menu can't change a droplet's charge partway through a run, and it has no way to turn on thermal jitter. Students need both. They should be able to fire an ionising source, from the menu or with F9 from any of the program's windows, so a droplet gains or loses one elementary charge. The notebook should mark the next timing after such a burst, so rows from before and after the step are easy to tell apart. Teachers should also be able to turn Brownian motion on from the start through the program folder's catalogue, and students should be able to toggle it from the menu.

Today the main form wires F5 to F8 through a table of shortcuts, and F8 is RecordTiming. That function builds a notebook row from the selected droplet, direction, voltage and temperature. OpenNotebook reads the catalogue's Calculations switch before opening the store for the identifier. Nothing changes a droplet's charge after injection, and nothing exposes Brownian motion. The only way to see whether charge is quantised is to compare different droplets, and the classic step-on-one-droplet measurement is impossible.

I'll add an ionise action and a checkable Brownian action to the Measurement menu, and bind F9 to the ionise handler in the same key table. In the model, IoniseDroplets gives each active droplet a one-in-three chance of a hit, with gain or loss at even odds. It always takes two draws per droplet so one droplet's outcome doesn't shift the random sequence for the next. It rounds the current charge to a whole multiple of ElemCharge before stepping by one, so rounding drift can't accumulate. The form sets a burstSinceLastRow_ flag, and RecordTiming copies it into the row's AfterBurst and clears it. The table model's vertical header then shows the row number with a marker and a tooltip. I'm putting the flag on the next row rather than inserting a separator row, because the stored and exported rows stay one per timing. I also want to split the catalogue reading out of OpenNotebook into ApplyTeacherSettings. That way the BrownianMotion switch and the Calculations switch are applied together, and the menu check mark follows the setting.

A burst may miss a given droplet entirely. The test therefore has to press F9 repeatedly, up to some bound, until droplet 12's charge moves. Then it checks that the change is exactly one elementary charge. The charge may also cross zero; rounding handles that fine.

The notebook test should pin down that the first row isn't marked and the row after the burst is marked. It should also check that the header label for that row starts with "2 ". The teacher-settings test should write BrownianMotion=1 in a Settings section and call ApplyTeacherSettings. It should then confirm that both Data::BrownianMotion and the menu check are on, and that radius and charge stay hidden. Menu captions need text entries 22 and 23, and the tooltip uses 530. Those language tables probably still need a look.